The detection scan computes the geodesic distance from every grid node to every station with the extended-precision inverse solution. For the homogeneous law, though, it only needs to know which station values lie near the k-th smallest, and doing the full extended solution for every station makes the scan slow. I want a fast double-precision distance that callers can use to rank many lengths. It must come with a stated error bound against the extended result, and it must refuse to answer where it cannot keep to that bound, so the final matrix stays bit-for-bit the same.

Today the only distance is the anonymous `Solve`. It runs Vincenty's inverse iteration in `TExtended`, stopping when lambda moves by at most `kTolerance` (1e-12 rad) or after `kMaxPasses` (100) passes. `GeoInverse` wraps it, adds the height difference, and zeroes the surface result on a fault. That path has to stay exactly as it is, because the scan always writes the extended value. What I need beside it is a cheaper function in plain double that reproduces the same series closely enough for a caller to discard stations that are clearly far from the k-th value.

I won't template `Solve` over the float type. The two paths want different stopping rules. The extended one returns the last pass when it fails to converge. The estimate should return NaN in that case, because a number it can't vouch for would let the selection drop a station that matters. So I'm writing `GeoDistanceEstimate` as a separate loop that mirrors the same formulas: the `kCos2AlphaGuard` branch for equatorial lines, the same C, A and B polynomials, and the same dSigma. I'm also adding `kOffset` to U1 as its comment describes, to keep sin(sigma) off zero for equal points. I still need to check that `Solve` applies the offset in the same place, so the two agree on coincident points.

For speed, the per-station part is taken out of the loop. `ReducedLatitudeEstimate` turns a latitude in degrees into the sine and cosine of the reduced latitude, stored once in a small `TReducedLatitude`. At |latitude| >= 90 it returns (±1, 0) directly instead of calling tan at the pole. The longitude difference goes through `WrapLongitudeDifference` before it is converted to radians.

The edge cases decide whether the bound holds. I iterate to 1e-14, well below the extended stop, so the two results differ mainly by where the extended iteration stopped. I allow at most 20 passes and return NaN beyond that. Any non-finite lambda gives NaN. So does sigma above 2.5 rad: near the antipode convergence is poor and the extended path has to decide. The written condition is `!(sigma <= maxSigma)`, so a NaN sigma is also caught. The final length is taken with fabs and checked for finiteness.

The header gets the contract: the result equals `GeoInverse(P1, P2).Distance` at zero heights to within `GeoEstimateBound`, which is 1e-4 + 1e-10·distance. That is about ten thousand times the expected double-versus-extended gap of roughly 1e-9 m of rounding plus about 2e-8 m from the lambda stop. The detection code then needs the station's reduced latitude and longitude in its prep data and a pass that uses the estimate only for selection. That is the larger follow-on change. While I'm in this file, I'm also letting the formatter reflow the existing lines (brace spacing, trailing comments, a break before `=`). None of that changes behaviour.

Tests should check that the estimate stays within `GeoEstimateBound` of the extended distance over many random pairs. They should include equal points, pairs along the equator, poles at exactly ±90, and longitude differences near ±180. They should confirm NaN for nearly antipodal pairs and never a finite value outside the bound. Finally, the detection matrix should come out bit-identical with the estimate on and off.